When a SQL Server owner string's database, user or password holds ODBC-special text such as ";", "}" or ",", the connection string FreeTDS receives can differ from what was typed. Every value should reach the server exactly as typed, or be refused before connecting with a clear reason.

Today the owner's values go into a single ODBC connection string. The password is braced and any "}" inside it is doubled, but FreeTDS reads a braced value only up to the first "};" and never un-doubles "}}". So a value holding those characters can arrive altered. Separately, the toolkit's ODBC layer treats any connection string containing ".dsn" as a data source file. The fix is to keep the user and password out of the connection string entirely. The database still has to go in, so I brace it. A database name that would end its braced value early, meaning one containing "};", cannot be carried faithfully and must be refused before any connection attempt. Doubling the braces is not an option, because FreeTDS would not undo it.

In this test, the current "Shop;Driver={x}" case checks that opening fails with a driver error whose text mentions "database". With the database braced, a plain ";" is now harmless, so the case should use "Shop};Driver={x}" instead. The test should then pin the specific refusal text "database name holds" so it cannot pass on an ordinary connection error. The parser tests also gain quoted database, user and password fields. Separately, the ODBC driver helper header moves under tests/support, so its includes here and in the fixture need the new path.